Live feedback figures such as the cursor dot, the track rubber band and the move outline never appear on the drawing area. Calling a core feedback function only flips its flag in the editor's feedback state, and nothing reaches the screen. Each figure should show inverted over the board. A second identical call should remove it. Repainting the picture underneath should keep each figure exactly once, with no traces. Erasing all feedback should clear every figure.

Today the drawing area paints its cached picture. If a paintFeedback hook is set, it switches the painter to RasterOp_NotSourceXorDestination and calls the hook. TForm1 never sets that hook, though, so there is no overlay. The form keeps only feedback_, and EraseFeedback just clears its flags before calling update. The core feedback functions take a Canvas and a FeedbackState. The call itself decides what happens: it flips the figure's flag, clamps, and keeps the last good value. The figure has to survive every repaint, because the cached picture gets redrawn under it. So drawing once straight into the widget with xor is not enough: the next paint loses or doubles the figure. Instead I run the call against a throwaway RecordingCanvas so it can make its decision. If the figure's flag ends up set, I store the callable together with the state from before the call. Otherwise I clear its slot.

On each paint I replay every stored figure on a copy of its saved state, through a QtCanvas using the board transform for zoom_, then flush. The canvas probably sets the inverting mix itself, which I still need to confirm, so the paint box should stop forcing it. I'll also update the hook's comment. EraseFeedback must clear both the flags and the stored slots. A test should check a pixel at the dot's position: board yellow before, inverted after the first draw, still inverted after InvalidateAll, yellow again after the second call, and both the cursorDot flag and the pixel cleared after EraseFeedback.